The battlefield type carries two jobs at once: the battle's state and the map's frame, with its terrain, design size and coordinate conversions. The map frame should become its own piece, reached through the battlefield. That way the terrain and geometry can be used and tested alone, and callers stop treating the battlefield as the map.

Right now the window test asks `window->Map()` directly for `Width()` and `Height()`. It also compares them to `Battlefield::DesignWidth` and `DesignHeight`, so the battle's design frame sits on the same object as the units and the battle mutex. I'm moving the frame geometry into `BattleGround`: the design constants, the corner longitudes and latitudes, the conversions and the topographic picture. `Battlefield` then exposes it through `Ground()`. I prefer this to making `Battlefield` inherit from the ground, which would keep callers going through the battlefield. With an accessor, every place that uses the frame says so plainly.

Each caller has to follow. In the main window test, "the battle keeps its own frame" now reads `Map().Ground().Width()` and `Height()` against `BattleGround::DesignWidth` and `DesignHeight`. The same goes for the real-game battle size and `ViewFrame`'s zoom factors. Artillery setup reaches `SetTopographicPicture` through `Ground()`. The test should still pin the point that resizing the view leaves the battle's frame at the design size.